When the patient list is printed to PDF, the caller cannot find out which file was written, so it cannot tell the user where the PDF went or open it. The print call should report the PDF it produced, and report nothing when no file was written.

Today printPatientList clears and fills the report table through TRptAccess. It then builds a TfrmPrint2, sets the output, and returns whatever PrintSet_KnjList returns. The TfrmPrint2 is a local that goes away when the function returns. That means the path of any PDF it wrote is lost, even though the object probably keeps it, since it offers lastPdfPath. The return value is only a bool and cannot carry the path.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll clear it at the start so every early false return leaves it empty. I'll fill it from print.lastPdfPath() only when printing succeeds. Returning a struct would force a change at every call site. The header comment needs updating too. Tests should check that the path is empty after a failed print and matches the written file after a PDF print. I still need to check what lastPdfPath gives for a direct print that wrote no PDF.